When an editor holding a very long line has its whole text replaced by another long text, word wrapping switches back on for a moment. This happens as soon as the old text is cleared, before the new text arrives, so the long replacement is wrapped while it goes in. That is costly, and it defeats the reason wrapping is held off for long lines. This matters most when the text is replaced through the editor control's own call rather than the memo's. The wrap state should stay off throughout such a replacement. An emptied document should be judged by whatever text is inserted next.

Today `textModified` handles a deletion that leaves the document empty by calling `setLongLines(false)` right away. With word wrap enabled, that probably turns wrapping back on, so the insertion that follows in a full replacement lands in a wrapped view. Only after that insertion does the long-line check run again and turn wrapping off. The insertion path also returns early whenever `m_longLines` is set, and it only ever calls `setLongLines` in some branches. So it cannot re-evaluate a state that is still set. The memo's own setText may pause wrapping around the swap, which `m_wrapPauses` suggests, but a direct `Editor()->setText` gets no such pause.

I will stop deciding on emptiness. When the text empties while `m_longLines` is set, I only mark the verdict stale with a new member flag, and the wrap mode is left alone. The next insertion then runs the check even though `m_longLines` is true, clears the flag, and always ends with a single `setLongLines` call. That call gets true if the first touched line exceeds `LongLineBytes`. Otherwise, when the insertion is longer than `LongLineBytes`, it gets the longest line across the touched range from `m_index`. For a normal, non-stale insertion with `m_longLines` false, the new unconditional `setLongLines(false)` should be harmless. One edge case is that an emptied document nobody types into stays unwrapped until the next insertion. I accept that because nothing is there to wrap. `storeAttached` sets the state from scratch, so it must clear the stale flag as well, or an attached store could inherit a pending re-evaluation.

A test should set word wrap on, load a long line, and then record the wrap mode at every insert and delete notification while replacing the text through `Editor()->setText` with another long text. It should check that notifications were seen, that none of them saw `WrapWord`, and that `LongLines()` is still true afterwards. Then it should empty the memo, insert a short snippet, and expect `LongLines()` false with the wrap mode back to `WrapWord`.